The store's database object still hands out its raw SQLite connection through a public member function. Anyone holding the object can reach past the store, and the report engine takes that bare connection instead of the database itself. The raw connection should stop being an ordinary part of the store's interface. Reports should work from the store's database object, and tests that run their own SQL should keep working.

Right now the wedding fixture calls db_->handle() in four places. It passes that connection to sqlite3_exec in sql(), and to sqlite3_prepare_v2 and sqlite3_errmsg in texts(). It also passes it to reports::prepareReport. The same pattern shows up across the test and bench code: the guest import, bulk change, expense window and guest window tests, and the grids bench. The cause is that handle() is a public member of the database, so the connection is the easiest thing to reach for. The formula test shows the direction the report side is already taking: its catalog now loads through a store::Database opened read-only instead of a bare sqlite3 pointer. I'll change prepareReport to take the database object too, so the report call passes *db_ rather than a connection.

Tests still need raw SQL for things the program never runs, such as extra tables, triggers and PRAGMA limits. So I keep an escape hatch, but put it in a separate free function, store::handleOf, in its own store/Handle.h header. That way reaching the connection takes a deliberate include and is easy to find with a search. I could make every raw statement go through store methods instead, but that would push test-only SQL into the store's API. Each affected file needs the new include. Any remaining callers of handle() elsewhere still need a look. The existing tests should pass unchanged, and the report tests pin down that prepareReport gives the same pages when it is handed the database object.